The sources are wrapped inconsistently. Some lines, such as the about dialog's constructor signature, run past the project's line width, while others, such as the window-flags call, break earlier than they need to. I want uniform formatting everywhere, with behaviour left exactly as it is.

The `CAboutDlg` constructor currently puts its signature and its initialiser list on a single line, and that line is too long for the width the rest of the code follows. The `setWindowFlags` call below it has the opposite problem: it breaks after `Qt::WindowTitleHint` even though `Qt::WindowSystemMenuHint` would still fit on the first line. `CSetupDlg` has the identical flags call with the same early break. The message-box interface has needlessly split lines, and the screenshot tool has overlong ones. This probably comes from an older wrap width that was never reapplied.

I would rather run the formatter over the whole project than hand-edit one file, so every file lands on one consistent layout. In this file, the constructor signature moves to its own line and the initialiser list goes on a continuation line. The flags are repacked so only `Qt::WindowCloseButtonHint` wraps. The flags, their order and every statement stay the same, so behaviour does not change. No new test is needed beyond a clean build. A formatting check in the build would stop the drift from coming back.